The "connected" state of the system data module is a separate flag kept beside the campus database connection. It is set before the attach and cleared by hand in several places, so it can disagree with whether DB_Datos is really open. The connected state should always reflect the real connection, with nothing to keep in step by hand.

Today DatosSistema carries a plain bool Conectado, and TDm_Sistema exposes it as a reference. Conecta sets it true at the start of the try, before the attach, and sets it false in the failure path. VerificaArchivoConectado, BorraDirectorioPrivado and the Estacion constructor in the tests also write it. Any path that closes or opens DB_Datos without touching the flag leaves the two out of step. I could add one more assignment at each place, but that only moves the bug around. Deriving the value from DB_Datos.conectada() removes the duplicate state entirely.

So Conectado becomes a const method on both DatosSistema and TDm_Sistema, and every writer drops its assignment. Every reader gains parentheses: the connection page, the screenshot tools, the benchmark and the tests. The doc comment on Conecta should say that Conectado() is false after a failure. Tests should check that it is false on a fresh module and true after a successful connect to the demo database.